The table-driven tests in the Word automation suite each declare their own unnamed local struct to describe a case row, and the loops then reach into it through a loop variable or an index. Other suites are moving to one shared style, in which a row is a plain list of values that the loop header unpacks by name. This file should follow that style so all table tests read alike. The same rows and expectations must still be checked. A failing case should be identified by what it holds rather than by its position in the table.

Two tests here use an anonymous const struct with named fields as the element type of a case array. In EachSwitchMakesItsOwnDecision the rows carry find text, switch letters and the expected found flag. The loop walks an index and reports a failure as "case " followed by that index. In ContentDecidesAndWebPageNamesCount the rows carry a file name, its bytes, the text to find and the Word generation. The loop reads them through c.name, c.bytes and so on. Nothing is wrong in behaviour. The need is consistency: the neighbouring suites are being rewritten the same way, so these two should match.

I will make each case array a std::tuple of the same field types and unpack each row in a range-for with structured bindings that keep the old field names. The alternative the current code points toward is a named struct at namespace scope, shared or declared per test. That would add types that serve only one table each. Tuples plus bindings keep the names where they are read and drop the declarations. Brace-initialising the tuple rows from literals needs its constructors to be implicit for these element types. Pointers, bool and int are fine. I also need to include <tuple>, and check that std::u16string_view is available through an existing include.

Dropping the index loop removes the "case i" message, so the first test needs another way to identify a row. Streaming a char16_t pointer into gtest is not readable. Instead I will print the find text's length through std::u16string_view and the switch letters in brackets. This mostly tells rows apart. The exceptions are the two accented "résumé" rows with switch "c", both of length 6, and the "Smith" and "mouse" rows with no switches, both of length 5. The two "résumé" rows expect different results, though, so EXPECT_EQ's own output still shows which of those two failed. The second test already reports by file name, and that stays.

No behaviour changes, so there is nothing new to test. The rows, their order and their expected values stay as they are. The check is that both tests still pass exactly as before and that a deliberately broken row still yields a readable message.